The loopback HTTP server used by the tests only speaks plain HTTP, so nothing can check how the networking code behaves against an https endpoint. That includes a client refusing the server's certificate, or a peer hanging up partway through an encrypted reply. Tests should be able to start the same server from a PEM certificate and private key, get an https URL for it, and have recording and canned replies work as they do now. Separately, a trickled reply currently drips bytes until shutdown or a failed write; tests need a way to stop it after a fixed number of bytes.

Today each accepted connection is a raw fd. ReadRequest pulls headers and body with recv, SendAll pushes the reply with send and MSG_NOSIGNAL, and a trickling reply then sends one "x" at a time with no upper bound until stopping_ is set or a send fails. Serve closes the fd itself at the end. The constructor opens the listening socket inline, and Url always builds an http URL. None of this leaves room for TLS, because every read and write goes straight to the socket.

I could write a second server class for TLS, but it would duplicate the accept loop, request recording, replies, trickle and hold logic. Instead I'll put the connection behind a small Channel that owns the fd and, when the server has a TLS context, an SSL object too. Recv and Send go through SSL_read and SSL_write in that case and fall back to recv and send otherwise. Channel closes the socket in its destructor, which removes the explicit close from Serve and covers every early return. ReadRequest and SendAll then take a Channel instead of an fd. The context is built from the PEM strings in memory, with the certificate, key and key/certificate match all checked, and TLS 1.2 as the minimum protocol. A second constructor takes the identity, and the port-binding code moves into a Listen helper that both constructors share.

If the identity does not load, there is nothing to serve, so that constructor skips listening. The destructor joins acceptor_ unconditionally, so I start an empty thread to keep the join valid. The destructor also closes listenFd_ only when it is non-negative; I still need to check that the header initialises it to -1 so the never-listened case is correct. SSL_CTX_free runs last, after all connections are done, and it accepts null. Url returns https whenever tls_ is set.

Edge cases. A client that rejects the certificate makes SSL_accept fail, so Open returns false, nothing is recorded, and the channel is torn down. SSL_shutdown runs only after a completed handshake, and it sends close_notify without waiting for the peer's reply. OpenSSL writes through its socket BIO without MSG_NOSIGNAL, so a peer hanging up mid-reply could raise SIGPIPE and kill the test process. To prevent that, Serve blocks SIGPIPE on its own thread first, and the write fails with EPIPE instead. Non-positive SSL results map to -1, so the existing n <= 0 checks stay valid. For the trickle loop, a new trickleBytes field on Reply caps the count of "x" bytes, and 0 keeps today's unbounded behaviour.

Beyond this file, the header needs the identity type, the tls_ member, the new constructor, Listen and the Reply field, and MakeReply may need a way to set the field. The test target must link OpenSSL. The lazy EnsureCurlInitialized call is going away in favour of a CurlGlobal made at the top of main. The test binary probably needs its own CurlGlobal before any threads start, or libcurl will run uninitialised in tests.

Tests should cover these cases: a fetch against the https URL with the test certificate trusted, which returns the canned reply and is recorded; a client that verifies against the default trust store and fails, which leaves requests() empty and lets the server shut down cleanly; a trickle with a byte cap, which delivers exactly that many extra bytes; and a garbage key, which yields a server whose destructor returns without hanging.